Two things are wrong with the text editor's language file handling.

Loading a saved `.lang` file does not give back the texts that were saved: the TAB that ends each line must go, but a text's own trailing spaces should stay. At the moment that only works because the language file trims trailing blanks on reading, which also eats the real spaces.

Load Default is worse. It replaces the language file without asking. It reports nothing when it fails. If the factory texts cannot be written after `Language.ini` has been moved to the backup, the user's file is gone.

Loading should round-trip exactly. Load Default should ask first, report failures and leave the user's file in place.

Today `Load` puts each raw line from `SplitLangLines` straight into a row's `current` text, TAB and all, and then calls `Store`. That only looked right because the profile reader trimmed trailing blanks, so the TAB vanished along with any real trailing spaces. The profile writer is being changed to quote values that have outer blanks, so trailing spaces survive a write and read. Once that happens, a raw line would carry its TAB into `Language.ini`. The editor therefore has to say for itself what text a line holds.

I want a small free function for this. It returns an empty text for the eight-space `kEmptyLangLine`. Otherwise it takes off exactly one trailing TAB and keeps everything else, so "transmit success  " stays exactly that. I considered stripping all trailing whitespace, but that is the bug I am removing: a saved file would not load back as it was.

`LoadDefault` currently renames `Language.ini` to the backup when no backup exists. If the rename fails, it copies, and removes the original only if the copy worked. It then writes `DefLang.dat` over the language file and returns whether that write happened. The hole is the order. If the move succeeds and `WriteFileAtomically` then fails, the language file is simply gone, and the caller gets only a `false`. Nothing tells the user.

I will pull the rename-or-copy into a local `MoveFile` helper with `overwrite_existing`, so it can also move the backup back when the write fails. `LoadDefault` will take a `Notifier` and show a failure message in that case. It will return a three-way result: restored, no factory file (the language file stays moved away and everything falls back to English), or write failed. When a backup already exists, nothing is moved, and the atomic write either replaces the file or leaves it alone, so there is nothing to restore.

One more edge case: a `Language.ini` that exists but is not a regular file, such as a FIFO or a link to a device. `is_regular_file` already keeps such a file from being moved, but the write would still go at it. I will check `ReadFileBytes(language, 0).state` first, and for `NotRegular` or `Unreadable` report and return write failed before touching anything.

The confirmation question belongs to the caller. I'll provide it and the failure text as `Message` values with keys and English fallbacks, declared in the header. The UI code that calls `LoadDefault` still needs a look so that it asks first and handles the new result.

Separately, `Fill` reloads the file through `handle().load()` into a copy right after `open`. Reading the already-parsed `catalogue_.data()` by reference probably gives the same data without a second read.

Tests should pin down that a saved `.lang` file loads back leaving `Language.ini` byte for byte. The cases are English and German factory catalogues and texts with spacing, quotes, blanks and empty entries. They should also check that trailing spaces survive while the TAB goes. For Load Default, a failed write must leave the original file under its name and the folder's file list unchanged. A non-regular `Language.ini` must be reported and left alone.